When a player's turn opens with no legal cell, the board just shows no marks and nothing else happens. It looks as if the game has hung. The player, including one using a screen reader, should be told the turn must be passed. The keyboard should also go straight to passing.

Today `followTurn(open)` focuses `Table` when the turn opens and calls `showLegalMarks()`. When `game().legalCells()` is empty, nothing marks the board and nothing explains why. Keyboard focus sits on a board where no move is possible. I will add a step at the end of `followTurn` that fires only when the turn is open and there is no legal cell. It shows "打てる所がありません：パスです" in `StatusBar`, sets that text as the accessible description of both `Table` and `BtnPass`, and moves focus to `BtnPass`, so Enter or Space passes.

The message has to last for that turn only. So every other call clears both descriptions, and it must not take the focus or touch the status bar. That way a normal turn that opens afterwards is not disturbed. The header needs the new private declaration, and the file needs `QPushButton` included.

A test should replay random 6×6 games up to a forced pass for seat 1, then open the turn. It should check the status message, the board's accessible description, and that focus is on `BtnPass`. After pressing pass, it should check that the description is empty again.